The calculator page tests repeat themselves. Several test files define their own small lambda that turns an expected value into its comma-decimal form, and the microstrip case struct spells out seven string fields on seven separate lines. I want the microstrip block test written in the same compact shared style as the other page tests, so the expectations are easier to read. What the test checks must not change.

Right now the microstrip test loops over its cases in both decimal modes. Inside the loop it builds a local lambda, `shown`, that calls `WithComma` when `comma` is set and otherwise wraps the text in `std::string`, and then it passes every expected text through that lambda. The asymmetric stripline tests carry the same lambda word for word, twice. I'm moving those to a shared helper, `InDecimalForm(text, comma)`, so this file should use it as well. Keeping a private lambda here would let the rule for decimal-mode text drift between files. The helper probably lives with the other support steps, so I need to confirm it is reachable from this file's includes.

I'm also folding the seven `const char*` members of `MicrostripCase` into a single declaration. Nothing depends on how they are laid out, and the aggregate initializers for the rows keep the same field order. The assertions stay the same in substance: Label290, Edit70, Edit77, Edit76, Edit73 and Label56 are each compared against the case value in the chosen decimal form, and no messages are expected. The existing loop over both comma modes already covers the helper in both directions, so I don't need a new test. The check is that the suite still passes in both modes and for the metric rows.